The codec sources and tests don't consistently follow the project's formatting style. Include order is off, some long lines go past the column limit, and wrapped initializer lists and argument lists are laid out in different ways from file to file. Please bring the PNG test file, and its siblings, into line with the formatter's output. The goal is that the formatter runs clean and later diffs carry no layout noise. Behaviour must not change.

In the PNG test file, "gCMemory.h" is included before "TestImages.h", which breaks the sorted include order the formatter expects. Two braced lists have been wrapped by hand. The first is the pair list of hostile IHDR sides in BadPngs. The second is the int64_t limit list in RefusedWritesAreReported. The formatter lays these out differently, so a format check flags the file. The fix is to reorder the two includes and let the formatter reflow both loops. The pair list then puts one element on each line. The limit list moves to its own line after the loop variable.

I am not hand-tuning a layout I prefer, because a manual layout would only be undone on the next formatter run. The same pass probably has to touch the BMP and JPEG sources and the writer header, plus the BMP tests. There it will rewrap long expressions and split the lambda-taking "with" calls. Swapping the includes should be harmless only if neither header relies on the other being included first, which I should confirm. No test changes meaning. The existing PNG suite, including the hostile-size cases and the refused-write limits, should pass unchanged. That, together with a clean formatter check, is what confirms the change.